The wave-view model (the view state, its geometry helpers, and building a wave from the format tree) lives inside the UI layer, under the ui namespace. It has no real dependence on widgets. We want it in its own non-UI module and namespace, so it can be reused and tested apart from the Qt views.

Today TWaveShow includes ui/waveview/wave_state.h and holds a WaveState in the ui namespace. It exposes that state through State() and MutableState(). The renderer, the show widget's implementation and the capture-viewer test all reach the geometry and synthesis helpers as ui names: XAtTime, kLeftMargin, kMaxZoomIndex, LevelsOfTreeItem, SynthesiseFromTree, TotalTime and the rest. My plan is to move wave_state, wave_geometry and tree_synthesis into a wave directory under a wave namespace. UI code then qualifies them as wave::.

In this header that means three things: include wave/wave_state.h, change the state_ member to wave::WaveState, and change both accessor return types to match. I would rather qualify each name than add a using-declaration in a header, because that would leak the names into every includer and hide the layering. Other files need the same qualification. WaveRenderer's constructor, CodeValueText and FieldText change, and so do the widget's calls and the tests. The implementation also drops base/gbk.h and includes ui/ui_text.h, probably because the text helper moves along with the split. That still needs a check. Behaviour must not change, so the existing viewer tests, qualified as wave::, should pass as they are and pin this down.